The SMS window creates all of its buttons, labels, memos, log and status bar as soon as it is constructed. Most runs send their SMS unattended and never show this window, so those widgets are built for nothing. The window should create its controls only the first time it is opened and keep them after that. Sending, the CAPI-missing handling and its switching off of SMS feedback must still work without the window ever being shown. Log lines and status texts produced before the first opening must appear once the window is shown.

At the moment the SMS dialog's constructor builds every control, and the member pointers such as LMDOfficeButton1, MsgMemoIO, Log, StatusBar1 and StatusPanel0/1 are plain uninitialised pointers that the rest of the class takes to be valid. The sender runs in the background on the mail-to-timer path, so the window often exists without ever being displayed. I want the construction split in two. The constructor keeps the title and the fixed size, wires up the LiveSettings loaded handler, and creates the SmsSender. A separate buildWindow() makes the widgets. I override setVisible so that the first visible=true calls buildWindow() when LMDOfficeButton1 is still null. Hooking showEvent would be too late for anything that relies on the children existing while the window is being shown, and setVisible covers show(), exec() and open() alike.

The sender's callbacks write to Log and to the status panels, and they may fire before those widgets exist. So the header needs somewhere to keep that output: a QStringList of log lines, seeded with "++ SMS LOG ++", and a two-entry QString array for the panels, seeded with "Disconnected" and "Charge". The log and panel callbacks each write to the widget if it exists and to the stored copy otherwise. buildWindow() creates Log from the joined lines and then clears the list, and it creates the panels from the stored texts. All control pointers must start as nullptr so these checks hold. StatusSimpleText is already a plain string and needs no change.

Tests should check that Start() and the CAPI-missing path create no child widgets and still turn chkSmsFeedback off. Tests that touch controls now need to call show() first. The initial log should still read just the banner line. Label5 showing the phone-number setting after opening should be checked, and it probably comes from the existing show handling. The mail window gets the same deferred treatment in parallel.